The OSS and ALSA output modules each carry their own copy of the instance-creation code, and a near copy lives in the helper used by the file modules. They should share one path, so that null checks, allocation failures and name handling behave the same everywhere and are fixed in one place.

Today the OSS module's new_instance rejects a null instance pointer or decoder with error_invalid_parameters. It then allocates an oss_output with nothrow new and stores the name, with a null name kept as an empty string. A bad_alloc while copying the name frees the object and returns error_out_of_memory. Then it records entry and owner, and last it sets *instance. The ALSA module does the same for alsa_output. newNamedInstance in named_instance.h repeats the allocation block after its empty-name refusal. I will lift that block into a template, newInstance<T>, in named_instance.h. It keeps the null-name-to-empty behaviour, which a sound device treats as its default. newNamedInstance then delegates to it once it has refused an empty name.

I am not making the devices use newNamedInstance, because it refuses an empty name with the decoder's "internal error" message, and a device needs an empty name for its default. This module needs only the include and a one-line call. The header comment should say the helper now covers the sound devices as well. Tests should check that null instance or decoder still gives error_invalid_parameters. They should also check that a null name becomes "", and that entry and owner are set.